The QCIterator class registers three instance variables ("_currentIndex", "inputCount", "_executionFlags") with the class runtime, so that outside code can read an iterator's loop state at a fixed offset from the object passed to its methods. Today those offsets are found at start-up by building a throwaway iterator patch and measuring where its fields happen to sit inside a large polymorphic class. The layout is not something the language guarantees, and registering the classes should not have to build a patch. The offsets should follow from the type itself, with the compiler confirming that they are fixed.

Right now `registerRuntimeClasses` calls `iteratorIvarOffset` three times. Each call builds a `PatchDescription`, constructs a fresh `IteratorPatch` (which adds an `inputCount` index input in its constructor), and subtracts the object's base address from the address of `_currentIndex`, `inputCount` or `_executionFlags`. The receiver that the runtime hands to `iteratorExecute` and `iteratorExecuteSubpatches` is the `IteratorPatch` itself, cast from `rt::id`. So an outside reader doing "address plus offset" reaches into a `MacroPatch` subclass with a vtable and base-class members. The measurement works for one build, but nothing in the type promises that layout. It also costs three full patch constructions just to register a class.

The cleaner shape is to make the runtime-visible object a small standard-layout struct that holds exactly the three ivars and a back pointer to the owning patch. `IteratorPatch` embeds it as `loop`, and the receiver passed to the IMPs becomes `&loop`. `offsetof` is then well-defined, and a `static_assert` on `std::is_standard_layout_v` catches any later edit that breaks that. I considered just swapping the measurement for `offsetof(IteratorPatch, ...)`. That is only conditionally supported on a non-standard-layout class, and it still leaves the receiver as the whole patch, so I'd rather give the runtime its own plain object. The back pointer goes last so the three registered fields keep the order the runtime describes.

Every place that treats `self` as the patch has to follow. `iteratorExecute` casts to the loop state and reaches the patch through `loop->patch` for `currentContext` and `executeSubpatchesImp`. The count and the loop index go through the loop state. The `sub(self, ...)` call keeps passing `self`, which is now the loop state, and that matches `iteratorExecuteSubpatches`, which must also go through `->patch->runIteration`. `IteratorPatch::execute` passes `&loop` to `executeImp`. The constructor stores the count port in `loop.inputCount` and sets `loop.patch = this`. `RepeatSource::index` and `count` read through `iterator->loop`. In the header, the old three members give way to the embedded struct. The declaring header needs forward declarations of `InputPort` and `IteratorPatch`, and its comment should say that QCIterator instances are this loop state.

Some points still need a look. `resolveIteratorMethods` may install IMPs that some other code calls with a receiver, and any such caller has to pass the loop state, not the patch. I also need to check that nothing still relies on `static_cast<IteratorPatch*>(self)` elsewhere. The back pointer is set only in the constructor, so a copied patch would point at the original. Patches are probably managed through `Ref` and never copied, but I should confirm that, or delete the copy operations.

Behaviour at the edges should not change. A null `inputCount` still gives a count of 0 in `iteratorExecute` and 1 in `RepeatSource::count`. A count of 0 still runs the subgraph no times. A missing `executeSubpatchesImp` still returns false. Cancellation through `frame_watch::cancelled()` still stops between two runs of the subgraph.

A test should pin down that the runtime's recorded ivar offsets for QCIterator equal the `offsetof` values of the loop state. It should also check that reading `_currentIndex` at the receiver's address plus that offset, from inside a subgraph run, gives the current iteration. An iterator with a count of N should run its subgraph N times. `RepeatSource` index and count should still report the right values during a run.